When input never stops arriving, the editor's screen freezes. A child process that writes without pause, a large paste or a runaway reply from the terminal keeps events coming, so the screen is only written once input goes quiet. Keys still take effect, but their result cannot be seen. The same flood also piles up undecoded bytes without limit. Separately, a hang-up or SIGTERM ends the program without saving anything. Under any stream of input the screen should stay reasonably current and memory bounded, and a hang-up or termination should end the program cleanly.

Today ConsoleGetEvent calls ScreenFlush only on the path where it is about to block in TtyWait, after the decoder, the mouse repeat and the deadline have all been asked for a timeout. If an event is ready on every pass, the loop returns it and never reaches that flush. Under a steady stream the terminal is therefore never updated. PumpTerminal has a similar gap. It caps itself at 16 reads per call, but it feeds the KeyDecoder whatever it reads, whether or not the decoder has caught up. A fast writer can keep growing the decoder's buffer.

For the screen, I record the time of every flush in the input state. On the path that hands back an event, I flush again if at least kFlushEveryMs (20 ms) has passed since the last one. The alternative of flushing on every returned event would rewrite the terminal for each byte of a paste. A time-based throttle keeps output steady while the cost stays bounded. LastFlushMs starts at 0, so the first event after start-up probably flushes at once, which is harmless. The main loop gets the same 20 ms rule for redrawing frames. Without it, flushing here would only resend stale views.

For the backlog, PumpTerminal stops reading while Decoder->Undecoded() is at or above kDecoderBacklog (65536). The excess then waits in the terminal instead of in our memory. The check runs before each read, so the buffer can pass the limit by at most one 4096-byte read. The decoder needs the new Undecoded accessor and the linear, front-trimming buffer that keeps this cheap.

For signals, ConsoleInit installs the exit-signal handlers once the terminal is open. Each pass of ConsoleGetEvent checks for a pending signal and hands it to ConsoleEndOnSignal, which saves modified buffers, restores the terminal and exits. The existing raise(SIGHUP) on a dead terminal probably now routes through the same pending flag, and I still need to confirm that. Tests should pin three things: under continuous input a flush happens at least every 20 ms, reads stop once the backlog reaches the limit, and a pending signal leads to ConsoleEndOnSignal.